After a programming run, there's no way to see what a node message actually wrote into the host's remote node record. Operators and tests need the sent fields, each under the host record's own row label, so they can be checked against what the host reports back.

ProgramNodes sends each NodeRecord over the link and reports whether the host accepted it and, for a node that was not programmed, why. RunSummary turns that into text, but nothing lists the fields a node message carries. Any comparison against the host's remote node record therefore has to rebuild that mapping by hand. I'll add a function that takes a NodeRecord and returns the fields as records::FieldValue pairs, labelled the way the record rows are. That means the header needs common/RecordLayouts.h. The fields are Denom, KeyDown, CoinInValue, NoteInValue, Config, GameNumber and GameGroup, and nothing talks to the link.

GameNumber gets cast to std::uint16_t, probably so it matches the width the message puts on the wire. I still need to check that this is the right width and that FieldValue can hold every type involved.

A test should pin down three things:
- the label text, which has to match the record's row labels exactly;
- the order of the fields;
- a GameNumber value near the 16-bit limit, to show how it is narrowed.